Block decoding takes two passes over each frame's ranks today. It first reads the rank symbols into a separate rank buffer. It then walks that buffer again to undo the rank transform into the last column. On processors where the rank list lives in vector registers, the round trip through memory costs time on every frame and buys nothing. I want the last column built straight from the symbols on those processors. Every fault must still be caught and reported with the same message and payload offset as now, and other processors must behave exactly as before.

Right now `decodeFromSymbols` calls `decodeRankSymbols` to fill `w.ranks`. If that fails, it reports the fault at the payload position of the offending symbol. It then takes `rankCount` from the rank buffer and, only after that, picks the last column, the prepass and the `next` words, from the lent spare memory when it is big enough and from its own grown buffers otherwise. Finally `undoRankTransform` turns the ranks into the last column. Every rank is written to memory once and read back once before the column exists. On the vectored path the rank list already sits in registers, so that middle buffer is pure overhead.

The other file now offers `undoRankSymbolsAndTransform`, which reads symbols and undoes each rank as it goes. It returns true exactly when `decodeRankSymbols` would find no fault, and in that case it sets the length and the column matches what `undoRankTransform` would produce. It returns false on any fault, and always when the list is not vectored. So I try it first. If it returns false, I fall back to the existing two steps, and those name the fault with its position. The fast call never has to explain a failure itself; it only has to be right about success, which keeps it lean. The other option was to give the fused routine fault reporting of its own. That would duplicate the position logic of `payloadPositionOfSymbol` and risk messages that drift from the slow path.

The catch is ordering. The column buffer has to exist before I know `rankCount`, so I size it for the worst case: `bufferSizeForLevel1 + rankColumnRoom`. The extra room covers the fixed-size fill for a short run of zero ranks, which may write past the limit. That means the spare-memory decision moves up as well. The lent bytes count only if they hold the column room plus another `bufferSizeForLevel1` for the prepass. Before, the test was `2 * rankCount`, and a smaller lent buffer could serve a small frame, so some small frames now fall back to `w.lastColumn`. I think that is acceptable. The prepass is still cut at `rankCount`, inside the column room, so it cannot overlap `lastColumn`. `lastColumn` becomes `column.first(rankCount)`, and `undoRankTransform` runs only when the fused path did not.

The fused call is given `bufferSizeForLevel1` as its limit. I am assuming that matches the limit `decodeRankSymbols` applies through `w.ranks`, but that still needs a look. If the two disagreed, one path could accept a frame that the other rejects. When the fused call succeeds, `rankCount` comes from its length, and the existing checks for zero ranks and for `primaryIndex` still apply. The `walkWords` computation and the `next` selection stay as they are, after `rankCount` is known.

Edge cases to watch: empty symbols, a frame whose ranks reach exactly the limit or one past it, and runs that end right at the limit, where the room past it is written. When the fused call fails, whatever it left in `lastColumn` is overwritten by the fallback, so I don't need to clear it.

The test should compare the fused routine with `readRankSymbols` followed by `undoRankTransformPortable`. It should use a column of exactly `limit + rankColumnRoom` bytes so any overrun shows up. It should assert that success agrees with the absence of a fault, and on success check the length and the bytes. The cases should cover valid codings at several limits, damaged codings and random bytes. On processors that are not vectored the test should be skipped.